The save-name dialog's test suite has its own test that Enter acts as OK and Escape as Cancel. That is generic dialog keyboard behaviour rather than anything specific to this dialog, and keeping a per-dialog copy adds upkeep without much value. The suite should drop it and keep only the tests that pin down what is particular to this dialog.

The test in question, EnterIsOkAndEscapeIsCancel, seeds m_strSaveName with "x", m_nMode with 1 and m_nMethod with 0. It types "changed" into control 1015, presses Escape, and expects IDCANCEL with the members untouched. It then reuses the same dialog and Seen to type "y", press Return, and expect IDOK with the name handed back. The part about handing data back on OK already lives in OkHandsBackWhatTheUserTypedAndChose. What remains is the Return/Escape routing itself, which is the same for every dialog. I could rewrite the test to make it tighter, but I would rather remove it, because repeating framework behaviour in each dialog's suite only adds code to maintain.

Before I remove it, I still need to check that Return-as-OK and Escape-as-Cancel, including the rule that Cancel leaves members unchanged, are probably covered somewhere shared. If they are not, that coverage should be added there. The neighbouring tests, such as the tab-order one, stay as they are, and nothing else in this file depends on the removed test.